Some PDFs declare a simple font (TrueType, Type1, Type3) with /Encoding /Identity-H. Text extraction and width lookup then treat that font's one-byte codes as multi-byte CMap codes, so its text and widths come out wrong. A simple font should always read one-byte codes. A Type0 font, or a font dictionary without a simple subtype that names Identity-H, should still read CMap codes.

Today two copies of the same check decide whether a font's codes go through a CMap. One is takes_composite_path in the widths builder and the other is counts_as_composite in the code-bytes collection. Each returns true for a Type0 subtype, and also whenever the dictionary text contains an Identity-H /Encoding marker. That second rule lets a producer's mistaken Identity-H on a TrueType or Type1 font override its subtype. The font then gets composite widths and 2-byte codes, and its text is garbled.

I'll replace both copies with one function, reads_cmap_codes, declared in the font descriptor header, so the two callers can't drift apart. It checks the /Subtype name first. Type0 means true, and Type1, MMType1, TrueType or Type3 mean false. Only for any other subtype, or a missing one, does it fall back to the text markers, because subtype-less dictionaries naming Identity-H probably are composite fonts. The code-bytes file needs the font_descriptor include. The test should cover Type0 with a UTF-8 CMap, TrueType, Type1 and Type3 with Identity-H (including the no-space spelling), a subtype-less Identity-H dictionary, and a plain WinAnsi TrueType.